The Sudoku board has no way to point out a hint. Today every cell's ground comes only from the selection or the block colour. The game is getting a hint (pressing H), and the board needs to show it: the cell the hint fills or corrects should stand out on its own ground, and the cells that explain the hint on another. Without that, a player can read a hint's text but can't see where on the board it applies.

At present the painter's view struct carries only display state such as whether the cursor frame is shown. When it paints a digit, PaintDigit picks the cell's ground inline: the selected-cell colour if look.Selected, otherwise BlockColour(column, row). Nothing in the view can mark cells for a hint. I'll give SudokuBoardView a per-cell array of 81 small enum values, indexed column * 9 + row, with None as the value-initialised default. Target marks a cell to fill, Mistake a cell to correct, and Reason a cell that explains the hint. Keeping it in the view, beside CursorShown, fits the existing split: the form owns what is shown, and the painter only reads it. The alternative is passing hint data through SudokuCellLook per call, but that would spread hint knowledge into every caller that builds a look.

I'll pull the ground choice into a private Ground helper so that hint colours take precedence over selection and block colours in one place. PaintDigit then uses it. PaintCell and the marks path probably need to use it too, and I still have to check that empty cells get the hint ground. The form has to fill and clear the array as hints open and close, and the colour constants need adding. A test should pin down that each hint kind overrides selection and that None falls back unchanged.